Several reader test files each carry their own copy of the same "write these bytes to a temporary file and force-load them as format X" routine, differing only in extension and format lookup. Consolidate this into one shared test utility so the copies stop drifting apart and new reader tests stay short.

In this IFF test, `loadBytes` keeps a static counter and writes the bytes to a `hand<N>.iff` temp path, returning `ST_CANNOT_OPEN` if the write fails. It then frees the image, forces `formatIndex` to `iffIndex()`, applies the flags and calls `loadImage`. The PSP, XPM and XBM tests have near-identical copies. The PSD and PICT copies have already drifted: they skip `freeImage`. I will put one function in the testutil namespace that takes the short format name, finds the index with `findFormat`, and uses the name as the file extension. Each local helper then becomes a one-line wrapper, so existing call sites keep working.

Using the short name for both lookup and extension changes PICT files from `.pct` to `.pict`. That should be harmless because the format is forced rather than identified. `iffIndex()` probably wraps `findFormat("iff")`, but that needs a check. After the change, PSD and PICT also free the image first, which makes the header comment's contract matter: the image passed in must be zeroed or already loaded. Only one counter remains. Per-format counters no longer exist, and the names stay distinct because the counter increments. The existing hand-built tests should still pass unchanged.